A results archive from a damaged or hand-edited file can tie the program up. A topic path or set name of megabytes in the header keeps a message box busy for most of a minute. A student name of megabytes takes the grid seconds to draw. An answer line is checked piece by piece to its end, so junk after the pieces the set actually uses makes the file refuse to open. Opening should refuse overlong header texts and names with a message giving the line. It should read only the answers that are needed and ignore the rest of the line.

Right now Parse checks that there are three header lines, checks the student count, and keeps the lines for every student. It never looks at how long any kept line is. The topic path and set name go straight into the header and are shown later, and each student's name line goes straight into the grid. The 4 MB cap on the whole file still allows a single line of nearly that size. In Students, the answer loop runs until the end of the line and validates every "$"-terminated piece, even though only the first n are appended. A malformed piece after the nth therefore throws kBadPieceId, and an unterminated tail does too.

For the header, I put a fixed limit of 4096 characters on the first two lines and check it right after takeLines(kHeaderLines), before they are copied into header_. The check throws a new message, 185, with the line number and the limit. No real path or set name gets close to 4096, so the limit only catches broken files. I check it in Parse, not wherever the text is shown, so that every caller gets the refusal and the error names the line. For names, the natural limit is what a station can register, which is TStudentTable::kMaxNameLength, so I include StudentTable.h and use that constant instead of a second number. After the student lines are taken, I loop over count_ and compute each name line as kHeaderLines + k * kLinesPerStudent, 0-based, and report nameLine + 1 with the new message 178. This stays in Parse and not in Students(n) because it does not depend on n. The test expects "line 7" for the second student, which confirms the arithmetic.

For the answers, I make `piece <= n` part of the loop condition and append each piece the loop reads. That way the rest of the line is never scanned. A bad piece among the first n still refuses the file with its number, and missing pieces are still filled by the loop that follows. The comment needs to say that the rest of the line is not looked at.

The header comment for Parse has to mention the two new checks. Messages 178 and 185 need texts in the language tables; that still needs a look. Separately, the saving side wants to know how a text comes back after the cp1251 round trip, so that it can warn when a path or set name would not be kept. I add a static AsWritten that encodes and decodes OneLine(text). It sits next to Write so that the two cannot drift apart.

Tests should cover the following. A first line of 4097 characters and a second line of 4097 characters are each refused naming their line and 4096. A 64-character name parses, and a 65-character one gives "line 7: the student's name is longer than 64 characters". With N=2, an answer line holding a third piece plus trailing junk yields the same two answers as a line holding just those two. The existing malformed-file cases must keep passing.